When a pupil picks a paper on the main contents window, the window only emits a request and leaves opening the practice window to outside wiring. As a result it does not know which practice window is open and always reports none. Picking a second paper can leave the first window open. Closing the main window leaves the practice window behind. The contents window should own the practice window and close the old one before another opens. Its score display should refresh when the practice window closes. The program should not quit while answers are still unsaved.

Right now OpenPaper records m_PaperNum and m_TakeNum and then emits practiceRequested(selection()). A handler elsewhere, which the header comment puts in program/main.cpp, actually shows the window. practiceWindow() just returns nullptr. So Contents can't close an earlier window, can't refresh when one closes, and can't keep the program from quitting around one. I'll have Contents open it itself through PracticeWindow::open(selection(), this) and keep it in a QPointer, so the pointer clears by itself once the window is destroyed. I'll connect PracticeWindow::closed to RefreshContents so the scores on the main window update. Before opening a new paper I'll close the old window. The tricky part is that close() can be refused when the answers could not be saved and the pupil chooses to keep the window. So I'll hold a local QPointer across close() and check both that the window still exists and that it is still visible. If it is still there, I abort. The same check goes into a closeEvent override, which ignores the event so the main window stays open too.

The signal and the metatype registration go away, and the main.cpp wiring probably needs removing as well. The test should check the first window is a Test1 with PaperNum 108. After a score is set, opening P3b should destroy that window and open a Test2 with TakeNum 2. Closing Contents should destroy the practice window.